The database helper layer names its free functions in a different style from the rest of the code. Functions such as ExecJet, SelectJet, BeginWrite, CommitWrite, RollbackWrite, ToStored and StoredDate start with a capital letter, while class methods like error() use lowerCamelCase. Readers cannot tell a type from a function at a glance, and new code keeps guessing which style to follow. Every function name in this layer and its callers should use the lowerCamelCase style. Behaviour, log output and the SQL sent to either backend must stay exactly as they are.

Today this file defines its public helpers in PascalCase: ExecJet, SelectJet, IsAlreadyExists, BeginWrite, CommitWrite, RollbackWrite, ToStored, KeyedWriteMissedText and StoredDate. Its anonymous-namespace helpers, LogFailure, RunJet and Report, follow the same style. They also call TranslateJet, BackendOf and LogPatientNames, which are declared elsewhere. Some class members in the neighbouring code, such as error() and the QSql* API it leans on, are lowerCamelCase, so call sites read as a mix of two conventions. Nothing is functionally wrong; the cost is readability and a standing argument about which style new code should use.

The fix is a pure rename to lowerCamelCase, with every body left as it is. ExecJet becomes execJet, still running runJet and then logFailure. The grouped path still opens with beginWrite and rolls back on the first failing statement. selectJet still sets the query forward only and executes the first translated statement. The "transaction : " warning text, the literal-masking regex and the "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" strings stay the same. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave both spellings in the tree indefinitely, which defeats the purpose. A single sweep that the compiler checks is cleaner.

The rename reaches beyond this file. The header declaring these functions has to change in step, and so does every caller. In the other files that means the answer-reading class's Value and the free Failure function, the updater's Update and Fail, OtherWriters' Active and Version, and the schema code's IndexStatements, BuildUpgradeStatements, Exists and RepairSqliteCounter. The translation and backend helpers I now call as translateJet, backendOf and logPatientNames must also be renamed where they are defined, along with sqliteCounterIndex, sqliteCounterHighTable and sqliteCounterTrigger. That code still needs a look, since this file only compiles if those declarations move too.

Lowercase names can collide with existing identifiers, so I need to check for that. In repairSqliteCounter there is already a local lambda called fail and a local QString called error. Those sit in a different scope from the updater's new fail member, so they should not clash, but I want to confirm it. In the reader class, the new value method sits next to query.value(0) calls, which are qualified member calls and are fine. The updater loops over structured bindings named value, which would shadow a member named value. That class gets update, not value, so it should be fine, but I will check. report takes a parameter named failure, and a free function failure now exists in another translation unit's anonymous namespace. Being in separate files, they do not meet. exists is unqualified inside the vexa namespace and takes a QSqlDatabase, so argument-dependent lookup should not pull in std::filesystem::exists.

Beyond the compiler, I should search for the old names in places it does not check. That covers comments, documentation, and any test that names these functions. Header comments such as "Translates and runs a Jet text" describe behaviour rather than names, so they can stay.

Since behaviour must not move, the existing tests are the main guard, updated only for the new spellings. They should still pin down a few things. A multi-statement Jet text passed to execJet is all-or-nothing: a failing later statement leaves nothing from the earlier ones. isAlreadyExists failures are not logged. toStored turns true into -1 and dates into ISO text on SQLite. storedDate returns an invalid date for null. keyedWriteMissedText prints "(vide)" for a null Compteur. If those pass on both backends after the sweep, the rename is done.